Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: a one-line helper in the property report test, a long lambda, a long HTML string literal, a thrown error message and a loop body. The expected-HTML vector packs several entries per line. One test has a stray blank line before its closing brace, and one initializer table is misaligned. The files should be brought back in line with the formatter so that format checks stay clean and later diffs show only real edits. Test expectations and runtime behaviour must not change.

The property report test has several lines the formatter would rewrite. `GridRow` is a whole function body on one line that runs past the column limit. In `PropertiesHtmlLineByLine`, the `expected` vector groups the three strings of each table row after the joints header, and once a closing pair, onto one line. The path-points test has a header literal for the "Path points" row that is too long, and the `step` lambda is written on one long line. None of these lines is wrong. They are simply not how the formatter lays out code, so running it over the file would create unrelated churn in whatever change touches the file next.

The cause is clear. These lines were hand-written wider than the configured limit. Once a braced list does not fit on one line, the formatter puts each element on its own line instead of grouping them three to a line, so the HTML triples cannot keep that shape without suppression comments. I considered wrapping the expected list in format-off markers to keep the visual grouping by table row. I decided against it: the `<tr>` prefixes and `</tr>` suffixes already show where each row starts and ends, and suppression blocks tend to spread. I will accept the formatter's layout as it is.

The one place that needs real care is the long header literal. Splitting it into two adjacent string literals relies on the compiler joining them, so the break must keep every character. It breaks after "Path " with the trailing space kept on the first piece, and "points</font></td></tr>" starts the second piece. The joined text is the same string the test compared against before. Everything else is whitespace. The list entries, their order, and the `15 + 13 * k` and `28 + 13 * k` offsets inside `step` stay the same, so the slicing of `lines` is untouched. The `mm` lambda and the `MarkInvalid` one-liner fit within the limit and stay as they are.

The same pass reaches other files. The input-function-table test moves its inner `EXPECT_EQ` to its own line under the `for`. `TMechOptimize::Coordinate` wraps the `design` reference declaration, the `Fit` command wraps its `runtime_error` message across an `operator+`, the optimizer test loses a blank line before a closing brace, and the `polarHeads` initializer in `WritePathPointsHTML` is re-aligned. In `MaxLength` the one-line loop becomes a braced body with a local `const TPositionRecord&`. That is slightly more than whitespace: it adds a `static_cast<size_t>` on the index and computes the same `X*X + Y*Y` through the reference. The loop bound `last` and the final `std::sqrt` are unchanged, so the result is the same, and the cast matches how indices are written elsewhere.

Edge cases are few because nothing changes at runtime. The `MaxLength` rewrite still covers `i` from 0 through `last` inclusive, so empty or short record vectors behave as before. The wrapped error message in `Fit` must keep its exact text, because something may compare against it. The split keeps the literal whole after `parsed.In +`. I still need to check whether any other files in the tree drift from the formatter, since this pass may not have reached them all.

No new test is needed. The existing ones are the check here: `PropertiesHtmlLineByLine`, `PathPointsFollowTheTracerAndMarkWhatLiesAtInfinity`, the grid-row test and the optimizer tests should pass without any change to their expectations. The formatter should also report no further changes on these files. If the HTML tests fail, the likely cause is a broken literal split, and that is where I would look first.